The Developer Mode and Live Schema boxes in Settings only react to a real click. If the box changes another way, such as through a screen reader's or other assistive tool's toggle action, or when code sets it, Developer Mode can look switched on without the "Allow private network access?" question ever being asked. Live Schema can also show a state the store never saved. Every way of changing either box should behave like a click: switching Developer Mode on always asks first, switching it off never asks, and Live Schema always saves. After a declined question the box should read off, in both English and Italian.

Right now the SettingsView constructor connects liveSchema_ and developerMode_ to QCheckBox::clicked. clicked only fires for a mouse or keyboard activation of the button, or a call to click(). When an assistive tool's toggle action or a plain setChecked flips the box, the store never hears about it. For Developer Mode that means the box reads checked while store_.developerMode() stays false and no confirmation opens. For Live Schema the box and store_.liveSchema() drift apart.

The obvious fix is to listen to toggled, which fires for every change of the checked state. The catch is that the view also sets the boxes itself. render() calls setChecked from the store, and developerToggled resets the box to the store's value while the question is open. With toggled connected, those writes would re-enter the handlers: render could open the alert, and developerToggled could recurse. So I want one place that writes the store's values into both boxes under QSignalBlockers, because those writes are not user changes. render, both handlers and the alert's Enable button all go through it, so the box always ends up showing the store. I prefer this to a guard flag. It keeps the rule in one spot, and the blocker undoes itself when it goes out of scope.

developerToggled then gets simpler. If the box went off, the store goes off and no question is asked. Either way the boxes are repainted from the store. Only when the box went on, and no question is already open, does the alert appear. Enable sets the store and repaints the boxes; Cancel leaves them untouched, so the box stays off. One edge case is the accessible toggle while developer mode is already on. That must turn it off without any alert. Another is Live Schema in both directions, whether started by the action or by code.

The test needs to drive each path. A small helper gets the box's accessible interface and runs the toggle action. For each of click, accessible action and setChecked followed by Cancel, and for action and click followed by Enable, the test resets the store to off first. Then it checks that the box and store stay off until the alert is answered and end up matching the answer. It should also check that clicking the box off asks nothing, and that the accessible action turns it off when the store starts on. For Live Schema it should start from each value and check that both store and box flip.

Finally, a fresh SettingsView in "en" and "it" should have the question declined through the accessible action and be grabbed to a snapshot. That way the look of the sheet after a declined question can be checked by eye in both languages. These cases need QAccessible and std::function in the test's includes.